The program object carries a broad networking context that bundles settings, fields, ini file, run state, alarms, clock, dialogs, windows, policy and timers. Its last remaining use is enabling the internet actions, and that step only needs a few values. Those inputs should be passed to it directly, and the wide aggregate should go, so that dependencies are explicit and the program's setup is smaller.

Right now the program object builds a `NetServicesContext` member named `net`. It aggregates references to `settings`, `fields`, `IniFile`, `run`, `busy`, `alarm`, `clock`, `internetDialog`, `dialogLocks`, `unitsChange`, `live`, the windows, `policy_`, `TimComFail`, and an output-timer set built from `TimerFTP`, `timWU` and `TimUI`. The block pipeline's "internet actions" step passes `p.net` whole to `enableInternetActions`. That hides the step's real needs behind a wide bag of references and keeps a large struct alive for little reason.

I will change `enableInternetActions` to take `settings.comms.fromnet`, `run.GraphsDisplayed` and the `internetDialog` directly. Then I will drop the `net` member and its include. I am removing the context rather than trimming it, because a narrower struct would just reintroduce the same indirection. Before deleting anything I still need to confirm there are no other users of `p.net` or `NetServicesContext`, including any other functions that take it. A test should check that internet actions are enabled or disabled according to `fromnet` and whether graphs are displayed, the same as before.